The layout store tests have problems that make them unreliable. Two checks iterate over temporaries that may already be gone: one loops over a member of a freshly parsed JSON document, and another counts ids using iterators from two separate copies of the layout list. A test also relies on a standard algorithm without including its header. The portrait-fallback check cannot tell "first layout" apart from a size rule. The file also does not match the project's formatting style. I want the tests to be well-defined, to test what they claim, and to be formatted consistently.

Two checks in this file rely on objects that may not exist when they are used. In ReadsIdsInEitherCaseAndWritesThemUpperCaseAndSorted, the range-for loops over nlohmann::json::parse(text).at("seeded"). The range binds to the reference that at() returns, but the parsed document is a temporary. Under the language rules this code targets, that temporary is probably destroyed at the end of the range initialiser, so the loop walks a dangling object. In DeletedStackHalfStillServesTheWideDisplayAsAFreshCopy, std::count receives ids(store.layouts()).begin() and ids(store.layouts()).end(). Those are two calls that produce two different vectors, so the iterator pair does not describe one range. Either check can pass by luck and fail in a different build.

The fix for both is the same: give the object a name before using it. I parse into a local document and loop over document.at("seeded"). I store ids(store.layouts()) in a local listed and count over that. I could have kept the one-liners and leaned on newer lifetime-extension rules, but a named local is clearer and does not depend on the standard version. std::count lives in <algorithm>, which the file does not include directly, so I add it rather than rely on some other header pulling it in.

The portrait-fallback part of DefaultsResolveByPointsOrPixelsAndOrientation is weak. After Vertical Rows is deleted, it expects a portrait display to get stackHalf because stackHalf is the first layout. But stackHalf is also the layout the size rules hand out, so the assertions cannot show which path produced it. To make the fallback visible, I also delete stackHalf. A 1440 by 2560 portrait display should then resolve to halfStack, the next layout in order. In the same state, a 2560 by 1440 display at scale 2 should still resolve to stackHalf. That matches the behaviour the fresh-copy test describes: the size rule still serves a deleted Stack + Half. I drop the Rotated and Tall portrait cases, since under the new setup they would only repeat the first-layout expectation. The comment needs updating to say the fallback lands on Half + Stack once Stack + Half is gone.

In AssignmentKeysAreTriedMostSpecificFirst, the final check passes the shared display to resolveLayout with empty layouts and assignments. I switch it to a separately built screen("Desk", 1920, 1080, 1). That keeps the empty-lists case independent of the display set up for the key-precedence assertions above it. I still want to confirm that nothing about resolveLayout's overloads makes the braces ambiguous with either argument.

The rest is formatting, so the file matches the style applied elsewhere in the test suite and the built-in layout table. The file's own header, LayoutStore.h, moves to the top of the includes. That also shows whether it compiles on its own. The INSTANTIATE_TEST_SUITE_P argument list is reflowed. The fault strings themselves must stay byte-for-byte identical, including the explicit lengths 13 and 10 on the strings that contain brackets and embedded nulls, and the stray 0xC3 byte in the last key.

For verification, the reflowed fault strings must still produce the same parameter set. The portrait case must resolve to halfStack only after both Vertical Rows and Stack + Half are deleted. The wide Studio display must keep resolving to the built-in Stack + Half. Running the suite under a sanitizer would be a sensible way to confirm the two lifetime fixes actually remove the invalid accesses.